The code that builds the opening working matrix and runs the "Calc Delta" difference picture is duplicated. The analysis proposal code and the Python binding's Propose each have their own copy, and each applies its own step from scroll-bar position to Delta. These copies can drift apart. Both should give the same sums and the same proposed Delta for a freshly opened picture.

Right now ProposalDelta copies the picture's square into the corner of a zeroed kMaxSide-square matrix and runs DifferencePicture with the bound. It then turns the sums into a Delta by hand: it calls ProposedDelta, maps the result to a position with PositionFromDelta, and returns DeltaFromPosition(position) unless that position is 0. The Python Propose repeats the same matrix setup and DifferencePicture call, and passes its sums to ProposalOf. So the opening logic lives in two places, and the scroll-bar logic is written two ways.

I'll split the sums computation out into OpeningDifferenceSums, declare it in the analysis header, and have Propose call it through a BestDelta include. ProposalDelta then becomes ProposalOf(sums, DeltaFromPosition(0), 0).delta. That makes ProposalOf the one place where the handler behaviour lives, in place of my inline ProposedDelta/PositionFromDelta copy. The header will need DeltaProposal.h included. Before relying on this I still need to check that ProposalOf with position 0 really matches the old rule. A test should pin ProposalDelta's result on a tall picture and on a wide picture at bound 50, and should confirm that the Python sums equal OpeningDifferenceSums.